When a player enters the world, the server's entry message reports the whole main world as the area it serves. The server actually keeps data versions only for the town. Clients that use these bounds to compare map data versions therefore ask about the wrong region. The entry message should report the town area instead.

In GameWorld::enter the entry message currently writes four words for the served area: 0, 0, kMainWorldWidth and kMainWorldHeight. The client now hands those bounds, through setMapBounds and mapBoundsGiven, to the areaGiven of a version exchange. So whatever rectangle the server claims is the rectangle the client will try to check versions for. The server holds version data only for the town, so the full-world rectangle would make the client query areas the server cannot answer for.

I will send the town rectangle from the L constants: kTownX0 and kTownY0 as the origin and kTownSize for both width and height. I will keep the field layout and the trailing padding as they are. A comment should say why these bounds differ from the world size. A test should decode the entry message and check that the four bound words equal the town origin and size. It should also check that the bytes around them still line up.